Loading a datalog keeps each whole line in memory, decoded and split into every one of its items, even though a record only ever uses its first fields (29 in the tests). A damaged file with one enormous line, such as a line with a hundred thousand extra items or a single item hundreds of kilobytes long, costs memory and time out of all proportion to what is shown. The loader should keep only a record's items while still counting all of them. That way the damaged-line message reports the real item count, and the rows and header checks stay as they are.

Today `lireDatalog` pulls each line whole with `lecteur.next(brut)`, decodes it with `decode1252`, and runs `splitItems` over it, so every item becomes a QString in a QStringList. Only then does it compare `items.size()` against `kItemsEnregistrement` and copy the first `n` into the table. The extra items are built only to be counted and dropped. The raw `brut` also lives on only for the header's blank-line test, `brut.trimmed().isEmpty()`.

I want the splitting to happen as the line is read, into a splitter capped at `kItemsEnregistrement` that stores at most that many items but counts the rest. `splitNextLine` would feed it the reader's pieces. Since there is no longer a whole raw line, it also has to say whether the line was blank, so the second-line header check keeps working. Truncating after a full split would be simpler, but it keeps exactly the cost I want gone. The count is a `qsizetype` while `lignesAbimees` holds ints, so I clamp it to `INT_MAX`. The header test becomes `nombre <= 2`, and the copy loop runs over `items.size()`, which the cap already bounds. The histogram reader has the same pattern and gets a splitter capped at what remains up to one past its limit.

Edge cases are where streaming can go wrong. A quoted comma must still join its item. An item can straddle read blocks, both as the only item and as the first of a record. An over-long line must still land on its own row without shifting later ones. Tests should check that row 3 holds the first 29 items in each case, that `lignesAbimees` names line 3 with the true count (100029, 30, 1), and that `entetesAbsentes` stays empty.